When the desktop itself is in front, the X11 active-window lookup still reports a window. An EWMH window manager publishing None gets ignored in favour of a focus fallback, and without a window manager the root window can be returned. Either way, input can end up aimed at the desktop. The lookup should report "no window" whenever the desktop is in front.

Right now X11Windows::activeWindow reads _NET_ACTIVE_WINDOW. If the value is XCB_WINDOW_NONE, it falls through to the input-focus path, as if no EWMH window manager were running. That's wrong. A 4-byte property means a compliant WM is present, and None is its way of saying the desktop is in front. Falling back to input focus can then turn up some stale or unrelated window. So whenever the property has the right length, I'll return its value as-is: None is 0, which is already what the function returns for "nothing". I'll keep the fallback only for when the property is missing or malformed.

On the fallback path, the focus check already rejects None and PointerRoot but not root_. When the focus window is the root, the walk up to a top-level client probably yields the root or something meaningless. I'll return 0 there too.

A test should pin down three cases. With _NET_ACTIVE_WINDOW set to None, the result is 0 and the focus window isn't consulted. With the property absent and focus on root, the result is 0. A normal client still comes back unchanged. Callers that treat 0 as "no target" should probably get a look.